Contacts in .bbb archives saved by Desktop Software 7 store their 16-bit text fields as a zero byte followed by UTF-8. Today these are read as UTF-16, the same way as in a bare IPD file. As a result, names such as "Zoë" or Greek text come out garbled in record labels and detail panes. Archive backups should decode these texts correctly, and bare backups should keep working as they do now.

An IpdImage today holds only its bytes and size. Once the archive reader merges a .bbb into an image, nothing records where the bytes came from. So decoders and BackupTree::text treat every 16-bit field as UTF-16. That is right for a bare backup but wrong for the zero-plus-UTF-8 form Desktop Software 7 writes into archive databases. The byte layout alone can't reliably tell the two apart, so the origin has to travel with the image. I'll add a fromArchive flag with a getter and setter, defaulting to false, and set it where ReadArchiveBackup returns its result. I'll split the existing body out as AssembleArchive so the flag is set in one place, only on success.

Copies of the image share data_ and carry the flag along. The label code and the Unicode decoders then need to branch on fromArchive(): ArchiveRecordLabel versus RecordLabel, and probably TextOptionsFor. A test should open the same IPD both bare and wrapped in a Desktop archive. It should check that fromArchive() matches in each case, and that the UTF-8 names decode only in the archive case. The UTF-16 Company field should read the same either way.